The capability-records test file does not follow the project's formatting conventions. Its include order puts the header under test first, and the one-line Narrow helper runs past the column limit. It should be brought into line so the formatter leaves it unchanged and reviews stay free of formatting noise.

The test file includes "winnt40/GNT40CapabilityRecords.h" before the gtest and standard headers. Its Narrow helper, which builds a std::string from the byte buffer at an offset, is written on a single line that runs past the column limit. The driver source that goes with it is being reformatted in the same pass. In that file, wrapped calls such as FindMedia and the ScopedLibrary constructor are joined onto longer lines, and the switch cases in DeviceCapabilities are split so each return sits on its own line. That suggests a formatter config is being applied to these files, and the test should match what it produces.

I move the project header into its own group after gtest and the standard headers, with a blank line between the groups. I split Narrow's body onto its own line. This is purely formatting: Dword, Narrow and Wide keep their behaviour, and so should every assertion. The existing tests just need to keep passing unchanged, and running the formatter over the file again should produce no changes.